When a PNG is decoded on the background picture thread, drawing a frame can still stall. The decoder only gives way between slices of rows, and each slice is big enough to hold a frame up noticeably. Background decoding should never delay frame drawing by more than a tiny fraction of a frame.

readRowsGivingWay reads the image in slices of kSliceRows rows, now 64, and does this for every pass that png_set_interlace_handling reports. Between slices the background thread yields so a frame can be drawn. The longest a frame can wait is therefore the time needed to decode one slice. For a full-screen picture, 64 rows is enough work to cost a visible share of a frame's time. The archive reader is getting the same treatment: its byte slice is shrinking so each one takes about half a millisecond.

I only need to shrink the slice. Sixteen rows of a full-screen image decode in a fraction of a millisecond, which is in line with the archive slices. It keeps the slicing in one place instead of adding any timing logic. I'll also update the comment to state this budget. Smaller slices mean more yields per image, but that overhead should be small next to decoding. Interlaced images still go through every pass. When the height is not a multiple of the slice size, the last slice of each pass is partial and must still be read correctly. A test should decode interlaced and non-interlaced images whose heights are not multiples of 16 and check that the pixels match a one-shot decode.